The benchmark that puts our blend modes beside pixman reports unstable, misleading numbers. Each side's figure is the best of a handful of batches taken on its own, so one lucky batch on either side can set it, and the ratio printed beside them is just one best divided by the other. Our side also always runs first in each round. That means pixman always finds the destination freshly written, which may tilt the comparison. I want steadier per-side rates and a ratio that one slow or fast batch cannot swing, so that "at least pixman's rate on every row" can be judged with confidence.

Right now `Rates` warms both operations once. It then runs seven rounds, each taking one `Batch` of ours and then one of pixman's, and keeps the maximum rate of each side. `main` prints those two maxima and divides them for the ratio. The alternation is meant to make a busy machine slow both sides alike. But taking independent maxima throws that pairing away: the best batch of ours and the best batch of pixman's may come from different rounds under different load, so the ratio is not a paired comparison. A maximum is also the statistic most sensitive to a single outlier. On top of that, the order inside a round is fixed. The second operation always starts with the destination the first one just wrote, so it probably gets a cache advantage that always goes to pixman.

I plan to keep every batch rate per side and to record the ratio of each round's pair. The reported figures become medians: the median of our rates, the median of pixman's, and, separately, the median of the per-round ratios. The ratio median is the number that matters. Because each ratio comes from two batches taken back to back, the load each pair sees is mostly shared. The median over rounds then ignores a stray slow or lucky round. Averaging the ratios would still let one outlier pull the result, and the best ratio would bring back the same problem. I also alternate which side goes first, by round parity, so the just-written-destination effect falls on both sides equally. I raise the round count to 16 and make it a named constant, so the header line can print it and the order alternation splits evenly, eight rounds each way.

One side effect to accept: the printed ratio is no longer exactly ours divided by theirs as printed, because the median of ratios differs from the ratio of medians. That is intended, and the top comment should mention the ratio and the header text should say "medians". `Median` takes its vector by value and sorts it. With an even count it returns the upper of the two middle elements, which is fine for this purpose. The vector is never empty because the round count is a positive constant. To keep the call sites readable, the result becomes a small struct with named fields in place of a pair.

This is a benchmark, not a test, so nothing pins it down automatically. The check is that repeated runs give ratios that agree more closely than before, and that the header reports the number of rounds actually used.